When a file's bytes are refused, every failure of one kind looks the same. "Bitmap image is not valid" could come from a bad magic or from missing pixels. Tools and tests cannot tell which check fired. Each refusal should carry a short, stable code naming the check. The command-line tool should print that code. The application's error box should keep showing only the readable message.

Today an rtl::Exception carries only a message. The readers for bitmaps, language files and PE modules throw the same text for many different checks, so a test can only assert that something was thrown, not which check threw it. I want exceptions to carry an optional code, set fluently with WithCode and read back with Code(). Codes are dotted names like "bmp.header.magic", and each check gets its own code, except that the image-size limit and a failed allocation in ReadModuleFile share "pe.image.large". When ReadModuleFile rewraps a failure into EExeError, it passes the inner code along, so the reason survives the change of message.

The code is for tools and tests, not for people reading a dialog. The dispatcher's default error box should stay as it is and show only the message, with its trailing full stop. This dispatcher test should pin that down with a third handler that throws a coded "Bitmap image is not valid", and expect the box text without any bracketed code. The tool tests check the other side: the code appears in brackets, and an error with no code, such as a missing file, prints no brackets at all.